Our processor-feature tests spell feature suffixes as "xnack" and "sramecc", and use "gfx9" as the example of an unknown processor. These names are unclear for this project and don't match what we want to call the features: retry and ecc. Anyone reading the tests, the ignored-setting warnings, or the driver error cases sees vocabulary that isn't ours. I want every test that builds a ZOF_CPU_DEVICES value or an --offload-arch argument to use "retry" and "ecc" instead. The unknown-processor example should be a realistic near-miss of a VESK name. Test behaviour and coverage must stay exactly as they are.

The feature-table tests use suffixed names like "vesk113:sramecc+:xnack-" in a few places. They check that TrimAndGetVESKName cuts at the first colon, that a suffixed name still counts as having processors, and that the generic-target lookup gives "" for "vesk113:xnack+". They also check that isGenericTargetSupported accepts a suffixed vesk411 name. The same file compares ZOF_CPU_DEVICES exactly against "vesk411:xnack+,vesk106". Other tests also embed "xnack+" in device lists and in the expected "ignoring ZOF_CPU_DEVICES entry" warning. The driver tests use "xnack", "sramecc-" and "gfx9" in --offload-arch cases. The only need here is naming: the suffixes should read as retry and ecc everywhere.

From these tests, the code only seems to care about the feature suffix's shape, not its name. Trimming stops at the colon, and the driver's complaint is about "a name followed by + or -". So renaming to "retry" and "ecc" should change no behaviour, but I still need to check that no runtime or driver code matches on the literal old strings. The header comment says this program runs with ZOF_CPU_DEVICES preset. So whatever sets that variable for the test, probably the build's test registration, has to change together with the exact-match check, or that REQUIRE fails. The same goes for the setenv and child-environment strings in the other tests.

For the driver cases, the bare "retry" has to stay without + or - so it still hits the malformed-feature path. The expected message has to quote 'retry' in both places. I'll replace "gfx9" with "ves411", a one-letter-off VESK name, which still has to produce the unknown-processor line. The warning text for 'vesk999:retry+' must match exactly, including the hint. Everything else — the tables, the 99/0/-1/2/1000 device indices, and the expected results — stays as it is.